The upload handlers build their error replies in a noisy way that is easy to get wrong. Each refusal spells out a status plus a hand-built result map with "Message" and "RetCode" entries. The two route tables are positional initializers with several adjacent booleans and a nullable suffix, so a reader cannot tell which flag is which without counting arguments. I want the route definitions to be readable field by field. I want the refusal paths to state their status, message and return code plainly, with the same status codes, bodies, counting and logging behavior as today.

Right now `kApiUpload` and `kMiniHostUpload` are built positionally. For example, `{"Upload", kUploadRules, 413, true, false, nullptr, true}` has three bare booleans with a `nullptr` between them. Swapping `count_refusals` and `log_refusals`, or `gray`, would compile silently. I'll switch both to designated initializers naming `name`, `rules`, `too_large_status`, `count_refusals`, `log_refusals`, `ip_suffix` and `gray`. Designated initializers must follow declaration order, so I need to check the `UploadRoute` declaration and list the fields in that order. While doing this I'll point `rules` at `kUploadList` / `kMiniHostList` directly. The `SampleRules` constants were only a conversion step. I should check whether anything else still uses `kUploadRules` and `kMiniHostRules` before deciding whether to keep them.

In `UploadBatch`, the `refuse` lambda takes a status and an `UploadResult`, bumps `ThirdPartFailedNum` when `route.count_refusals` is set, and wraps the pair with `ResultAnswer`. Three of the four call sites construct the same shape inline: a `Message` string and a `RetCode`, for "Error data" twice and "Invalid data Format" once. The fourth passes the `answer` that the sample check populated. So the lambda's signature is forced by one caller while the other three pay for it in boilerplate.

I'd rather have `refuse` accept a finished `HttpAnswer` and only do the counting. The simple refusals then go through a small helper, `CodeAnswer(status, message, retcode)`, that builds the message-plus-retcode body. The check-failed path keeps calling `ResultAnswer(400, answer)` itself. The alternative is to keep `refuse(status, result)` and add a second overload for code-style replies. That leaves two entry points doing the same counting, which seems worse than one lambda that only counts. I need to confirm whether `CodeAnswer` already exists elsewhere in the project. If it doesn't, it has to be written so its body serializes identically to `ResultAnswer` with the same two keys. Key names, ordering and the string versus integer types of `RetCode` all matter to clients.

The status codes must not move. The body-missing path still picks `route.too_large_status` when `body_error == kBodyTooLarge` and 400 otherwise. The over-budget path still uses `OverBudgetStatus`. Invalid format stays 400, and the check-failed path stays 400. The ERRORF logging conditions sit outside `refuse` and are untouched. The counter still increments only on refusal paths, because every return that goes through `refuse` still does.

Tests should pin down, for both routes, the exact status and JSON body for the four refusal kinds. That includes 413 versus 400 on an oversized body between the API and mini-host routes. They should also check that `ThirdPartFailedNum` rises only for the API route. A byte-for-byte comparison of the "Error data" and "Invalid data Format" bodies against the previous output would catch any serialization drift in the new helper.